In the display-loss tests, the helper that waits for the probe process to end only reports whether the process exited in time. Each caller has to remember to kill and reap a probe that is still running. Both tests now repeat that cleanup by hand, and any future caller that forgets it leaves a stray process behind. The wanted behaviour is that a timed-out wait never leaves the child alive or unreaped. The tests should then read as a single assertion with a clear failure message.

Right now WaitForExit polls waitpid with WNOHANG every 50ms until the deadline. It returns true when the child is reaped and false otherwise, and it leaves a timed-out child running. TheProgramEndsWhenItsDisplayServerDies stores the result, sends SIGKILL and does a blocking waitpid itself, then calls EXPECT_TRUE. WithoutAnyDisplayTheProgramSaysSoAndEnds does the same kill and reap inside an if block and then calls FAIL(). The duplicated cleanup is the problem: it is easy to drop, and without it an ASSERT that returns early would leave the probe orphaned.

I'll move the kill and the blocking reap into WaitForExit on its timeout path and update its comment to say so. Callers can then wrap the call directly in EXPECT_TRUE or ASSERT_TRUE, with the original messages kept. I'm choosing this over a RAII guard around the pid because the helper is the only place that knows the wait gave up. Putting the cleanup there means every caller gets it for free.

The status pointer is only filled on the success path; on timeout the reaping waitpid uses nullptr. The second test therefore still has to ASSERT before reading WIFEXITED, which it does. After a successful reap the helper doesn't touch the pid again, so there is no kill against a recycled pid. No other callers probably need to change, though any that still kill after a false return would now hit an already reaped pid and should drop that code. Both tests keep their checks, and I'll confirm nothing is left running when a probe hangs.